The FTP client and its command-line tool cannot reach servers that demand explicit TLS. The greeting, the login and every listing or file go over plain connections, so a server that insists on AUTH TLS is unusable. I want a per-session choice to require TLS on the control connection and on every data connection, active or passive. The session should stop before the login if the server refuses. The server's certificate should be checked against the system's trust store or a given CA file by default. The tool should gain `--tls`, `--cacert` and `--insecure`.

Right now `Connect` points the client at the FTP proxy when one is configured, reads the 220 greeting and logs in if asked. Passive data connections get a plain `TIdIOHandlerSocket` that copies the control connection's SOCKS settings. Active ones go through a `TIdSimpleServer` listener. TLS plays no part anywhere. I'll add a `TIdUseTLS` property, with `utNoTLS` as the default and `utRequireTLS` as the other value, plus a `TIdTLSSettings` object owned by the client. Both take effect at the next `Connect`, the same way the other connection settings do.

At `Connect` I record the name the certificate must carry, `tls_host_`. That is the proxy's host when we go through an FTP proxy, because TLS is set up with the peer we actually connect to. Then `PrepareTLS` runs before anything is sent. It fails early if TLS is unavailable, and building the context surfaces an unreadable CA file at that point. If no IO handler is set, it installs a `TIdIOHandlerTLS` the client owns. If the user supplied a handler that cannot carry TLS, it refuses rather than silently replacing that handler. The `TIdTLSContext` is a `shared_ptr` made fresh at each such `Connect`, so the control and data connections of one session can resume each other's TLS session. After the greeting, `StartControlTLS` sends AUTH TLS. Any answer other than 234 raises an error carrying the code and the reply text, so USER is never sent.

`Login` can also be called on its own, so it checks for itself that TLS is active when it is required, using `ControlTLS()`. After a successful login it sends PBSZ 0 and PROT P. `RunDataTransfer` gets the same guard. On a passive connection the data handshake happens only after the server has answered the command with 125, 150 or 154, because servers start their side of TLS only then. On an active connection we are still the TLS client, after the accept. `OpenPassiveDataConnection` picks a TLS handler when the control connection has one. The listener is given a factory that makes TLS handlers. Handshake waits are bounded by the read timeout, or are infinite when that timeout is not positive.

I'm extending the client rather than writing a separate TLS FTP class, because proxy login, SOCKS routing and the transfer code would all have to be duplicated. The tool gets `--tls`, `--cacert` and `--insecure`. `Finish` rejects the last two without `--tls`.

Tests should pin down several things:
- A 4xx or 5xx answer to AUTH TLS ends the session before USER.
- PBSZ and PROT follow the login reply.
- The passive data handshake starts only after the preliminary reply.
- The certificate is checked against the proxy's name when a proxy is used.
- An unsuitable preset handler or an unreadable CA file fails before the connection is opened.
- A manual `Login` or a transfer with TLS required but not active throws.